Previewing a backup the user has already picked copies its bytes and decodes the file again on the background task, even though the selection decoded it once to tell company backups from personal ones. A preview should reuse that first decoding, so large backups aren't copied or parsed twice.

Today BackupSelection decodes its bytes with VaultCrypto::decode only to compare the format with companyBackupFormat, keeps nothing but a bool, and throws the decoded EncryptedVault away. Then VaultStore::previewBackup takes the raw Bytes and decodes them a second time on the pool. I want the selection to keep what it decoded. Storing the envelope by value would make every copy of a selection copy it. So I hold it as a shared_ptr to a const EncryptedVault: copies share one envelope, and the background task can take the pointer without copying. The private constructor now takes the envelope instead of a bool, and company_ is derived from it.

When the bytes aren't a backup, the decode throws, so the envelope stays null and company_ stays false. A preview of that selection should fall back to the bytes path, so the user sees the decoder's own error. Tests should check three things: the envelope equals the encoded backup, a copy shares the same pointer, and non-backup bytes give null.